The channel table can only be edited one cell at a time. There is no way to copy, cut or paste whole channels, clear them, insert an empty channel, remove channels so that those below move up, move channels up or down or by dragging, or sort them. People reorganising a radio's memory have to retype everything by hand. These list operations are wanted in the Edit menu and in the grid's context menu. Each one must respect the editing mode the way existing commands do, so it is blocked during a session or while the radio is locked.

Right now the Command enum ends at Toolbar, and Commands::All lists every value in declaration order. The per-command table of allowed modes and file ties, and the names array, both line up with that list. The name array carries a static_assert against the size of All, so any new command has to go into the enum, into All, into the names array in the same order, and into the Table with its mode row. If one is missed, either the build fails or a command gets the wrong label.

I am adding eight commands: CopyChannels, CutChannels, PasteChannels, ClearChannels, InsertChannel, RemoveChannels, MoveChannels and SortChannels. I considered using EditChannel for all of these and rejected it. Copying changes nothing, so it should be allowed in every mode, where editing is not. Each command also needs its own undo label and its own gate. Move up, move down and drag all reorder the list the same way, so one MoveChannels is enough for them. Every new command keeps the file tie as it is: they change the document's channels but not which file it belongs to. Copy gets Y in every mode. The mutating ones follow the pattern of the first and third modes only, so they stay off during sessions and debug-locked states. I append them after Toolbar so existing values keep their numbers. Then I rewrap All, which is only formatting.

The other pieces are the command wrapper that drives the grid and the document, the Edit menu actions, and the key scoping so Delete and the clipboard keys still work inside editors. A test should check that All, the names and the Table stay the same length and in order. It should also check that allowed() gives copy in every mode and refuses the mutating commands wherever the Table marks n.